When a table's header cell holds a line break or another control character, that character goes into the report as it is and breaks the report's line, for example "項目 = 身長". Names taken from the data should print as one clean line.

Today NameInStyle takes the UTF-8 name and only changes its character set. A name becomes Shift_JIS for a Shift_JIS report or the Windows console, is converted for a screen of another character set, or is left as it is when that cannot be done. Nothing handles control bytes. A header cell typed with a newline, or holding a tab or another control byte, goes straight into lines such as the set name, and the report's layout breaks. I will copy the name and replace each byte below 0x20, and also 0x7F, with a blank before the existing conversion runs. Doing it here means every name that passes through NameInStyle gets the same treatment. Tracking down each caller would cover less.

Multi-byte UTF-8 sequences use bytes of 0x80 and above, so scanning byte by byte leaves them whole. The parameter is renamed from utf8 to name, because the cleaned copy now takes the utf8 name inside the function, and the header comment has to describe the new step. A test should check that a header name holding "\n" or "\t" comes out with blanks in each of the report's text forms.